The gateway's configuration reader has no bounds on what a file may ask for. Because YAML aliases can name the same list many times over, a file of a few bytes can demand a huge number of lines and items, and the list of reported faults can grow without limit. Reading a configuration should cost a bounded amount of work whatever the file contains. It should report only a bounded number of faults in full while still saying how many there were in total. Reloading while running is also coming, and it needs a way to tell whether a line's or the broker's settings are unchanged.

Today `readConfig` loads the YAML and walks it through `readMapping` and `readSequence`. `readSequence` only checks that a node is a non-empty sequence, then reads every element into a draft. Every fault goes straight into `Reader::problems`. Nothing limits how many lines a file declares, how many items a line declares, or how many problems pile up. The size of the text is not the real measure here. An anchored item list that is aliased into each of many lines, with the lines list itself built from aliases, makes the reader walk the same nodes over and over. The work multiplies while the file stays tiny.

I want the limits applied where the sizes are first known, before any element is read. I will give `readSequence` a `most` argument and have it fault and return early when `node.size()` exceeds it. That way an oversized list is never walked. Lines get `kMostLines`, and each line's items get `kMostItemsPerLine`. These two bounds alone still allow a million items in total, so the `Reader` also keeps a running count of items across all lines. The "items" row adds `v.size()` to that count before reading anything and faults once the sum passes `kMostItems`. I could cap the file's byte size and stop there, and the caller will cap it too. But aliases defeat a byte limit, so the bounds must be counts of what the file asks for.

Faults need the same treatment. `fault` will count every call but keep only the first `kMostFaultsKept` in `problems`. `ConfigReading` gains the total count so the caller can say "and N more" after printing the ones it tells. Every return path has to carry that count: the not-YAML path, the problems path and the success path, where it is zero. The kept problems are still sorted by position afterwards. That means they are the first thousand raised, put in file order, which is not necessarily the first thousand in the file.

There are a few edge cases. The total-items check only counts when `v` is a sequence. Anything else falls through to `readSequence`, which reports the usual "must be a list" fault. Once the running total is over the limit it stays over, so every later line with items also faults. That is harmless because the faults are capped, but it is noisy. A test should note this rather than treat it as a surprise. The per-line bound is checked after the total, so a single line of 1001 items trips the per-line message only when the total is still within range.

Reload will need to decide whether a running line can be kept as it is. I will add `operator==` for `ItemConfig`, `LineConfig`, `TlsConfig` and `BrokerConfig`, comparing every setting with `std::tie`, and declare them in the header. `LineConfig` equality compares its `items` vector, which leans on the `ItemConfig` operator. That operator in turn needs `item.kind`, `item.addresses`, `publish` and `heartbeat` to be comparable. I still need to check that those types provide equality. If a field is ever added to these structs, it must be added to the tie too, or a reload will wrongly keep a changed line.

Tests should cover several things. An alias-built file with more than 1000 lines should give one fault and no configuration. So should a line with 1001 items, and enough lines of allowed size to pass 20000 items in total. A file with more than 1000 faults should keep exactly 1000 problems while reporting the full count. For the operators, two identical line configs should compare equal, and changing any single field should make them unequal.